Every place that needs the full set of component classes, such as the app's startup and the text benchmark's World setup, has to call five separate registration functions and include four math headers. That is easy to get wrong or let drift. I want one call that registers everything.

Right now the benchmark's World constructor calls RegisterComponentClasses and then four math-specific registrars for fractions and delimiters, calculus, grids and objects, and refs. It pulls in the four matching headers to do it. The app's RegisterComponents repeats the same five calls. If a new family of components is added, or the order matters, each caller has to be updated by hand. A benchmark that misses one would quietly load documents with unregistered classes. I'll add a single RegisterMathComponents behind math/MathComponents.h that performs all five registrations. Both callers will use it.

In the benchmark I replace the four includes with the one header. I swap the five calls for RegisterMathComponents, keeping it after InstallTextLayout and before app.InitInstance, as it is now. The app's RegisterComponents gets the same swap and still sets the picture maker afterwards. The new function must keep the existing call order, with RegisterComponentClasses first. Whether any registration is order-sensitive still needs a look. I should also check that no other callers still use the individual registrars. A test should confirm that a document containing each component family still loads and round-trips through the clipboard after registering via the single call.